On an 8-bit (palette-based) display, the OpenGL panel renders with whatever system palette is active, so colours come out wrong. When the chosen pixel format needs a palette, the panel should build one that covers the format's red, green and blue bit ranges and keep it realized as focus moves between windows. This should be covered by a test.

Today makeContext picks a pixel format and creates the GL context, but it never looks at whether that format carries PFD_NEED_PALETTE. On an indexed display GL writes colour indices that nothing maps to real colours. I plan to describe the chosen format and, when it needs a palette, build a logical palette with 2^cColorBits entries. For each index I take the red, green and blue fields out by their shift and bit count, then scale each one linearly to the range 0..255. A channel with zero bits comes out as 0, and the bit count is capped so the table stays bounded. I will keep that calculation as a pure static function so it can be tested without a display. The panel also has to answer WM_QUERYNEWPALETTE and WM_PALETTECHANGED by realizing the palette again and invalidating. The destructor and the path where wglCreateContext fails must select the stock palette back in before they delete ours.

The test should fix the 3-3-2 layout. It checks that the table has 256 entries, that index 0 is black and index 255 is white, and it checks a few middle values such as red 5 of 7 and blue 2 of 3. It also checks that the channels stay apart, for example no green leaking into a pure red index.